Joining files gives no way to get a CUE sheet for the joined file. Users want join to be able to write one next to DEST, named after DEST with ".cue" in place of its extension, so that players can show the joined tracks. The sheet must never overwrite DEST or one of the sources. That check has to compare names as case-insensitive file systems do, and it has to treat a leading dot (".hidden") as starting no extension.

This file already has the two pieces of logic I need, but both are private. Fold lowers ASCII and Latin-1 capitals and sits in the anonymous namespace. The extension split is written inline in TNamePlanner::Claim, which takes the part from the last '.' on and treats a dot at position 0 as no extension. Join's new sheet handling needs the same case-folded comparison to tell whether the sheet path equals DEST. That happens when DEST already ends in ".cue", in any case. The sheet path also needs the same "without extension" rule. If I copied either into the join code, the two copies could drift. So I move Fold out to the public part of the file and declare it in the header. I also pull the split out as WithoutExtension, with the leading-dot rule in its header comment, and Claim then uses it too.

Claim's behaviour has to stay exactly as it is. I derive the extension as name.substr(stem.size()), which gives the same stem and extension as before in every case: no dot, a leading dot only, and an ordinary extension. Tests should pin down that WithoutExtension leaves ".hidden" and "noext" unchanged, turns "a.b.mp3" into "a.b", and keeps Claim's " (2)" numbering. The case where DEST is "X.CUE" should also count as a clash with its own sheet path.